Anki exports with HTML fields come out wrong once furigana is applied. A line break or block tag right before a bracketed word ("食べる[たべる]<br>飲[の]む") lets the base run back across it, so the two words get merged or cut badly. Ruby markup is flattened with its base and reading run together, and most named HTML entities like &hellip; or &mdash; stay undecoded. Fields should read the way Anki's own furigana filters show them.

Today cellText runs htmlToText on an HTML cell and only then calls applyFurigana. htmlToText turns <br>, <div> and <p> into spaces, and applyFurigana lets a base run back to the last space and then drops that space. So "食べる[たべる]<br>飲[の]む" becomes "食べる[たべる] 飲[の]む" after the tags are gone, and the space the line break left behind is swallowed as if it were a word separator. Ruby gets no special handling: the tags are dropped, and "<ruby><rb>漢字</rb><rt>かんじ</rt></ruby>" becomes 漢字かんじ. Entities are decoded only in part, which is why &hellip; survives.

The fix is to read the HTML and the furigana in one pass, through a new htmlFieldText(html, kind). That pass can still tell a tag from a literal space. A tag that ends a line or a block marks where a base starts and stays a space. Only a literal space or &nbsp; before a base is dropped. Ruby is mapped to base, reading or both the same way as the bracket form, and <rp> parentheses are dropped. The simpler route of turning <br> into '\n' before applyFurigana would not cover ruby or &nbsp;. I still change applyFurigana so a base also stops at a line break, tab or '>', which stay, because plain-text cells need that rule too. The Furigana enum moves above the HTML functions. htmlToText also gains <li> as a space, ruby as its base, and the full set of HTML5 named references. cellText returns htmlFieldText straight away and uses Furigana::base when no kind is set.

Tests should pin down these cases. Line breaks and blocks before a base must stay spaces under all three kinds. &nbsp; and a plain space before a base must both be dropped. Ruby needs cases for pairs with rp, uppercase tags, text before the ruby, and a ruby that is never closed. Entities need cases for named ones (including &AMP; and two-codepoint ones like &fjlig;) and for malformed ones that must stay as written. The pass must also stay linear in the text.